The test that runs the tool under interruptions insists that no new file is ever left in the directory. That cannot hold when the process is killed with SIGKILL and there is no existing plan: it gets no chance to clean up, so its half-written new file (todo.bat~N) stays behind. This case is not covered today, and the strict check cannot express it. I want the table to cover it, and the test to accept exactly that one leftover file, correctly named, while still rejecting any other stray file.

Right now each row in kRows is a run with an optional signal. After the child runs, the test compares names() before and after with a plain equality check, so any new file counts as a failure. The existing SIGKILL row uses the "keep" plan setup. The no-plan rows use SIGTERM and SIGQUIT, which the process can catch, so it removes its new file. SIGKILL on the no-plan path is the one case where a leftover is unavoidable. An uncatchable signal gives no chance to clean up, and without a plan the new file already has a real name on disk.

I'll add a `stray` flag to Row with a default of false, so every existing aggregate initializer keeps its meaning. Only the new "kill -9 without a plan" row sets it, along with `terminal` = false before it. I could have set the row's expectation to a literal filename, but the N suffix is not fixed. So I check the name against a regex of todo.bat~ followed by digits, which is stricter than just counting files. For the comparison I use std::set_difference into a vector plus std::includes. That relies on names() returning sorted output, and I should confirm it does. It also needs <iterator> for back_inserter.

The test should pin down several things. No file that existed before may vanish, which is what includes checks. Exactly one file, or none, is added depending on `stray`. The added file must match the pattern. I guard the regex check on size 1 so that a wrong count reports cleanly instead of indexing out of range. The rest of the row checks, such as todo.bat's existence and contents, go on unchanged for the new row.